When the UI cannot show an image, because the file is missing, does not decode, or its texture cannot be created, nothing is logged. Broken or misplaced art just vanishes silently. Each such failure should be reported once, naming the path and SDL's reason, and not repeated at every layout.

Today `UiContainer::image` opens the file with `SDL_RWFromFile` and decodes it. If either step fails, it quietly ends with an empty entry. With a renderer, that empty entry is stored in `images_`, so the failure is silent but remembered. Without a renderer, it returns nullptr before storing anything, so every layout retries the file silently. `textureFromSurface` returning null is also not reported. I'll log through `SDL_Log`, including `SDL_GetError()`, in three places: at the open failure, at the decode failure, and at the texture failure, with the path in each message.

To make a failure show up only once, failed files must be cached even without a renderer. I'll narrow the early return so it applies only when the image actually decoded (`entry.width > 0`). Successfully decoded images without a renderer stay uncached, as now, and failures are cached either way. A test should load a missing or garbled image twice, both with and without a renderer, and expect exactly one log line with the path and reason.